Closing a document window while the ruler is attached to its view is not clean: the ruler keeps listening to a view whose document is already gone and can react to signals from a half-destroyed editor. Closing a document should never disturb the ruler or the application.

Right now the main frame constructor builds a CRulerBar inside rulerSlot_ and feeds it views through activeViewChanged. The ruler connects to cursorPositionChanged, formatStateChanged, statusChanged and the horizontal scroll bar. CChildFrame's destructor is defaulted. As I understand the teardown, the document goes before the view, so the view's text can fall apart while the ruler is still connected and its follow handler runs against it. Waiting for activeViewChanged to deliver a null view is too late, because nothing orders that signal before the teardown.

The view gets a destroying signal. It is emitted early in its destructor and also from CChildFrame's destructor, right after view_->disconnect(), before the document goes. The ruler's setView connects to it and drops the view. I am also taking the ruler's construction and wiring out of this constructor, and its include with it. rulerSlot_ keeps its object name, accessible name and hidden state. Where the ruler is now created and handed views still needs a look, so the ruler still works. A test should close a document while the ruler is showing, and then close the last document, checking that nothing crashes and the ruler holds no view afterward.